A batch must never write over a file it depends on, but that refusal is not yet pinned down in every spelling. An output folder naming the table root's QDXFILES folder in another case, with a "./" step, or with a table root that ends in a slash should still be refused. A folder that only starts like it, such as qdxfiles2, must stay usable. An output that is a hard link to the definition file must also be refused.

Today `PlanBatch` hands `ReservedOutput` the output as a string together with the resolver. `ReservedOutput` resolves it again and compares it with `KeptFiles` as `fs::path` values, or calls `SameFile` on live paths. I want to check how the tables-folder test treats a root given with a trailing slash, a `./` step, or a neighbour like qdxfiles2. Comparing `fs::path` objects, or testing a plain prefix, probably lets one of those slip through or refuses too much. For the hard link, the batch has already identified the output with a `FileId` that carries an inode. It seems better to compare that identity with one recorded when `KeptFiles` is built than to stat the file again.

My plan is to keep resolved strings in `KeptFiles` along with a `FileKey` (device and inode). I will add an overload of `ReservedOutput` that takes the resolved output and its key. The tables-folder test becomes a string check: the root's prefix, a slash unless the root already ends in one, then exactly eight characters matching "qdxfiles" without regard to case, then a further slash. The test should pin down the mixed-case folder with "./", qdxfiles2 accepted, the trailing-slash root, and a hard link to the define file reported as "the definition file".